The Textures menu (Checker, Colours/Numbers, Show Stretch) gives no sign of which texture is on, because its items are not checkable. Users have to remember what they last picked. The menu should mark exactly one texture at a time: Checker when the program starts, then whichever texture was chosen last. Picking a texture must not clear the marks on the display switches.

Right now the texture entries in the menu table are declared non-checkable, unlike the switch items. `AppState::isChecked` has no case for the texture ids, so they fall to the default `false`. The only related state is `showStretch`. That flag can tell stretch from the rest, but it cannot tell Checker from Colours/Numbers. So the code can't mark the right item because it never records which texture was chosen. I'll add one int on `AppState` that holds the chosen texture's id, starting at `ID_TEXTURE_CHECKER`. Each of the three `runCommand` cases sets it, and `isChecked` returns `texture == id` for those three ids. A single value works better than three bools because only one item can be marked at any moment, with no syncing between flags. `showStretch` stays as it is, since the stretch computation and rendering probably read it.

The menu table has to flag the texture items as checkable so the window shows the marks. The existing tests that expect Checker to be uncheckable or unmarked need updating. The tests should pin down three things. Only Checker is marked at start. Each choice leaves exactly its own item marked, including going back to Checker. Triggering Show Stretch marks it, unmarks Checker, and leaves a switch like wireframe checked.